A character whose saved row names a map that no channel serves, or names no map at all (a NULL column reads as 0), is sent on character select to that map and has nowhere to appear. Such a character should instead enter at the start position of the channel it is sent to. Everything else in the row should still load, and there should be one warning naming the bad map. Once it is saved again, it should be kept where it now stands. Separately, a row with very many bad entries should not give an unbounded warning line.

On character select, `OnCharacterSelected` stores `c.contextId` straight into `g->mapId` and writes it into the answer the client uses to travel. It looks up `FindMapInfo(c.contextId)` only to fill the map number, and writes 0 when that lookup fails. The client is still told to go to the kept map with the kept x, y and z. So an unknown map, or the 0 that a NULL column reads as, sends the player toward a map no channel serves.

I want the decision made in two places. The selection side picks the map to send the client to. When the kept map is unknown, it falls back to `kStartContextId`, looks up that map's info instead, and writes the fallback id into the answer. The world side, when it loads the character, also has to notice that the kept map is not the channel's map. It then puts the actor at the channel's start position rather than the kept coordinates, because those coordinates mean nothing on another map. I could refuse the login instead, but that strands the account. Letting the world alone fix the position would still send the client to the wrong map. I need both.

The warning should use the existing "kept values skipped or clamped" line rather than a new message. For this case the exact text is "WARN Character Aria: kept values skipped or clamped: map 9999", or "map 0" when no map is kept. Only the map is dropped. The level and the rest of the row still load. Then, when the client leaves and `RemoveClient` saves it, the row's `contextId` becomes 1220, the channel's map, so the fix sticks.

The second concern is the warning's length. A row with a thousand items in a container that does not exist would today produce a line naming every one. I would cap it at the first sixteen bad entries and add "and N more". With a thousand bad slots numbered from 0, the line should end "slot 15, and 984 more" and should not contain "slot 16".

One existing test needs care. `AMalformedKeptRowLoadsTheRestAndWarns` builds a bad row without a `contextId`, which is probably 0 by default. With the new check, that would add a map warning the test is not about. I will give it 1220, the channel's map, so it keeps testing only skills, items and the weapon slot.

The tests should cover three things. The first is the cap on named entries, checked with exactly one log line. The second covers an unknown map (9999) and no map (0) together, through the store so that the NULL reading is real. It should assert that `record.data.contextId` reads back as saved, and that the actor's `mapId` is 1220 and its position equals `kStartX`, `kStartY` and `kStartZ`. It should also check that the level is 3, that exactly one warning line appears with the exact text, and that the saved `contextId` is 1220 afterwards. The third is the selection-side fallback, which probably deserves its own test in the selection tests.